The test of a search whose handed-out move goes to a slave that never answers assumes the move always comes from the root entry. Sometimes the root has no move left to give when work is handed out, and the move comes from a deeper stack entry. Then the test never records which work was handed out and fails its "a root move went to the slave" check, even though the search behaves correctly. The test should accept a move held at any stack level, and its wording should match.

In the WaitingSearch callback, once the depth is at least 5, the stack has two or more entries, and the root has finished at least one brother, the code calls YBWCManager_CheckSendWorkToSlave. It then scans only Stack.entries[0] for a held move and records that move's nWorkIdList id in handed_out. The send does not have to take the move from the root, though. If the root has nothing left to give at that moment, the work probably comes from an entry lower in the stack. The scan then finds nothing and handed_out stays at -1, so the ASSERT_GE(handed_out, 1) fails for reasons that have nothing to do with the behaviour being tested.

I don't want to force the move to come from the root, for example by tightening the trigger condition. The point of the test is that a master waiting on a slave that never answers keeps servicing messages, and stops that slave when the search ends. A master at a lower entry should go through the same wait as the root, so the test holds either way. I'll widen the scan to every entry from 0 to Stack.nCount and record whichever held move it finds. Only one move should be handed out per send. If several are somehow held, keeping the last one found is acceptable, though I should confirm that case does not arise.

The header comment and the assert message also need to say "a move" and "its master" instead of "root". The rest of the test stays as it is. It still requires serviced_while_waiting, and it still requires that stops_ contains handed_out.